The start-up splash has no test coverage. When the splash timer fires, the picture should be gone and the timer stopped. A second firing with no splash left must do nothing. The registry choice of whether to show a splash should be testable too.

The engine holds the splash in `Splash` and is meant to drop it when `TimerSplash` fires in `TimerSplashTimer`. Nothing pins down that the widget is really destroyed, that the timer stops, or that a late tick after the splash is gone is harmless. The choice to show a splash is read in `main` by a helper in an anonymous namespace, so no test can reach it. I plan to move that helper beside `TfrmSplash`, where a fake registry can drive it.

For the engine test, I give it a real shown `QWidget` tracked by a `QPointer`, then fire the handler. Three checks follow. The pointer is null straight after the call, with no event loop run, so I must confirm the handler deletes the widget synchronously rather than with `deleteLater`. The timer is no longer active. A second call with no splash runs without touching a null pointer.